The seed generator gives the fuzzers nothing for two paths. The USB seeds cover PTZ, item setting and device info, but never a firmware update: the upgrade request, the package data, a status poll and the reboot. The stream-decoding fuzzer, fuzz_movra, has no seeds at all, so it starts from random bytes that seldom look like a real encoded stream. I want the generated corpus to include a realistic update sequence and real encoded video in several shapes, so that fuzzing reaches these code paths from the first run.

Today CaptureUsbRequests builds one exchange per operation: a name, a command, a size, the request text the camera should see, and a lambda that drives the SDK. UsbSeeds opens a camera on the camsim server, replays each exchange over the live link to record the camera's side, and then writes a fuzz_camsim_usb seed for each exchange. None of these exchanges is a firmware update, so the fuzzer never sees the request and data commands together in one input.

I'll add an "upgrade" exchange. It uses a small 300-byte package filled with a fixed pattern, so the seed is the same on every run. The announcement text comes from strevo::BuildUpgradeRequest with the package size. The lambda sends four Transact calls: kCmdUpgradeRequest with the text and its terminator, kCmdUpgradeData with the package, kCmdUpgradeStatus, and kCmdReboot. The expected request is the upgrade text plus '\0', like the other text commands.

The hard part is the reboot. The replay loop sends every exchange in turn over one connection. After a reboot the camera would drop or reset that link, and every exchange after it would fail or record the wrong thing. So the live replay skips "upgrade", and when the seeds are written it gets its own branch. That branch writes the same header as the others, the 33 - 18 length byte and camera 0, then only the length-prefixed requests, with no recorded camera side. The camera's side of an update belongs to fuzz_upgrade, so this seed only has to get the SDK's request bytes in front of the USB fuzzer. The comment on the skip says the exchange is asked last on a link of its own. I still need to confirm that this matches what actually runs, or reword the comment so it does not promise a capture that never happens. Along with this, the USB fuzz harness sets the upgrade timing to zero on both simulated cameras, so that flashing and rebooting happen at once and the fuzzer never waits on them.

For fuzz_movra I'll add MovraSeeds and call it from main between DiscoverySeeds and IniSeeds. It opens camsim's StreamEncoder at 64x48, 15, and fills a YuvPicture's luma with a pattern that changes with each frame, so that frames differ. It encodes until it has four non-empty access units, giving up after 30 frames. Some early calls probably return nothing while the encoder buffers, so an empty output is not an error. The key flag is not used. Any failure to open or encode stops the run with Die, as the other seed builders do.

The units go out three ways. The first gives one piece per access unit, with the header bytes 20, 15, 1, into a 160x120 pane. The second cuts the joined stream into 97-byte pieces that ignore unit boundaries, with header 0, 0, 4, at the decoded size. The third replays the units with header 40, 10, 3, to model the port being reopened halfway, so that the second half starts without a key frame. I need to check that these header bytes mean what the comments say in fuzz_movra's input layout.

To test, I'll check that the generator still runs to the end and that its count includes the new seeds. The upgrade seed should contain exactly the four requests in order. Each movra seed should load in fuzz_movra without failing a check right away, and the "units" seed in particular should decode frames rather than being rejected at the start.